A movable, sizable extended panel still runs its own mouse tracking for moves and resizes. It should behave like a real child window instead. The caption strip should answer as a window caption and the corners and edges as sizing borders, so the platform's move and size loop drives the drag. The cursor over a movable caption should show the move shape as soon as the mouse is over it, not only once a drag has begun. The panel tests need updating to match, and their setup should be shareable with other panel test files. I also want a rendered picture of the application's two real panel configurations to review.

Right now the panel tracks the mouse itself. Over a movable caption the cursor stays crArrow until a press and a move have happened. Only then does it become crSizeAll, and it returns to the arrow after the release. Caption presses arrive as ordinary button messages, so a click anywhere in the strip raises OnCaptionClick and a double click raises OnCaptionDBlClick, whether or not CanMove is set. The test file also defines its own ExtPanelTest fixture and the parameterised ShadeToneTest, which leaves no fixture for other panel tests to reuse.

The platform now runs the system's move and size loop for child windows. When WM_NCHITTEST answers HTCAPTION or a sizing hit, a press starts the loop rather than sending a button message, and SetCursorAt picks the cursor from the hit code. TControl::DefaultHandler answers HTCLIENT by default, so the panel only needs to report its caption and border regions. I would rather use this than keep the panel's private drag code. Moves and resizes then go through WM_MOVING, WM_SIZING and WM_GETMINMAXINFO the way a real window's do, and the cursor follows from the hit test without the panel keeping any drag state.

This changes what the tests can expect. While CanMove is set, hovering over the caption already counts as a caption hit, so the cursor is crSizeAll at once. When ShowMoveCursor is turned off, the caption should stop answering as a caption and the cursor should go back to crArrow. A press on a movable caption now belongs to the move loop and never arrives as a click. For that reason the click and double-click tests turn CanMove off first. They are testing click reporting, not moving.

The close-button test has an edge case. The close button lies inside the caption strip, so the release on it also counts as a caption click. The expected event list therefore ends "caption", "caption", "close", "caption" instead of stopping at "close". That matches what the panel does and is not a mistake to hide. The sizing-corner checks, including the one after SetCanSize(false), stay as they are. They should keep passing now that the cursor comes from the hit code.

The fixture moves into tests/grid/PanelFixture.h, and this file includes that header instead of grid/ExtPanel.h directly. The ShadeToneTest cases leave this file. They probably belong beside the fixture in another test file, and I need to check that they still run there with the same tone values. The fixture's setup, helpers such as Record, CaptionCall, ShadeAt and PanelAreaDirty, and the TearDown check on unexpected dialogs all need to come across unchanged, so the remaining tests in this file keep compiling.

Finally, I want a review test that sets up both of the application's panels as it configures them. One uses a diagonal shade with a 25-pixel caption and grain 40, the other a horizontal shade with a 40-pixel caption and grain 60. Both use colour 0xFF8000 and shade light 200, with flat captions, top indent 4, hover, shadow offset 2, moving and sizing enabled, and Greek caption texts. The test saves the form as panel_application_settings.png. To keep it from being only a picture, it checks one pixel. At the left edge of the search panel's horizontal bar, the shade should be L − 123, which is 77 on the colour's scale. With 0xFF8000 stored as blue FF and green 80, that gives RGB(0, 128 * 77 / 255, 77).